The audio layer still does expensive work while it holds the mixer lock that the audio callback also needs. Freeing the driver, freeing a sample, and stealing the oldest voice for a new sound all destroy channel or sample data under that lock. The callback can also end up allocating when it retires finished voices. Each loaded music module also keeps a second full copy of its file bytes for the life of the handle. I want the lock held only for quick bookkeeping, no allocation in the callback, and music to cost only what the module decoder itself keeps.

Right now PlatAudioFree clears g_Mixer.channels, graveyard and samples while a MixerLock is held. Every channel and every sample buffer is destroyed inside the critical section. PlatAudioSampleFree erases the sample from the map under the lock in the same way, and PlatAudioSamplePlayEx, when it takes over the oldest voice, erases that channel from the map right there. That path never goes through the graveyard that the feeder empties. These are the frees the callback ends up waiting on. The fix is plain: move the object out under the lock and let it die after the lock is released. For the free paths I declare empty containers, or an empty Sample, before the MixerLock, so that they are destroyed after it. Under the lock I only swap or move into them. For PlatAudioSampleFree I find the entry, move its Sample out, then erase the emptied map node. StopSample succeeding probably means the handle exists, but I should confirm that before relying on the find.

For the stolen voice I would rather not add a second lock phase. I stop it and call EraseStoppedVoices, which sends it to the graveyard like any voice that finishes. The feeder then frees it. Because the feeder no longer polls on a timer but sleeps until woken, EraseStoppedVoices has to wake it when called outside the callback. That change sits with the feeder code.

Allocation in the callback comes from graveyard.push_back growing the vector when voices end mid-mix. Before every voice is added I reserve enough room for everything already in the graveyard plus every channel plus the new one. That way the callback can bury every voice without growing. Two other things have to hold for this to work. FreeFinishedVoices must move the voices out rather than swap the vector, or the reserved capacity leaves with the swap. PlatAudioSamplePlayEx must do the reserving after any steal, just before building the new channel.

For music, PlatAudioMusicLoad keeps the bytes in a shared vector only so that a reset can parse a fresh module later. libopenmpt already keeps its own copy, so the file's bytes sit in memory twice. Instead I keep where the region lies: file, offset and length. On a reset I read it again. Often no reset needs a reparse at all. The module parsed at load, or one just exchanged in, has not been read yet, so ModuleSource tracks whether anything has been read since parsing. A reset on a still-fresh module just applies the settings, without a reparse.

PlatAudioMusicPlayEx then becomes a small loop. Under the lock I look up the channel. If the handle is gone, I hand back any fresh module for destruction and fail. If a reset is wanted, nothing is parsed yet, and the module is not fresh, I copy the place out and leave the lock. Otherwise I exchange in the fresh module if there is one, apply the settings, and return. Outside the lock I read and parse, then go round again, because the handle may have been freed in the meantime. In that case the parsed module is destroyed outside the lock. The reread can fail if the file has moved or changed. Then I return the read error, and nothing leaks, since nothing has been parsed at that point. Parse failure stays PLAT_AUDIO_ERR_MEMORY as before.

A test should play many short voices while the device mixes and check through the counters that graveyardGrowthsInMix does not rise. Existing counters such as the samples-freed-under-lock one should stay flat across freeing. I also want a check that repeated music resets still restart cleanly after the module has played.